Under migration, each process now computes only its own share of the source classes. The per-class unit shares and per-class timings therefore have to be combined across all MPI processes, and that array can be very large. ParallelContext can only sum a single double today. It needs a way to sum a whole array of doubles across processes, of any length, and it must also work when MPI is not running.

Today ParallelContext::AllReduceSum takes one double and calls MPI_Allreduce on it. The engine now splits classes among processes. It lays out a Shares vector: one slot per unit and class in the unit's window, with the class times placed starting at SecondsAt. Every process needs the summed vector, so I want a single in-place sum over a vector<double>. Calling the scalar version once per element would mean one collective per slot, which is far too many. Packing into a second buffer would double the memory for no gain, so I use MPI_IN_PLACE.

MPI counts are int, but the vector's size is size_t and may be larger than an int can hold. I split the reduction into pieces of 2^30 elements and cast each piece's count, which fits in an int. I return early when started_ is false so single-process runs keep their values unchanged. Tests should check that the values come back unchanged without MPI, and that with several ranks the result matches a sum element by element, including an empty vector.